The PDF export only draws with the standard PDF fonts and their 8-bit encodings, so any text outside those encodings (Greek, Cyrillic, CJK, many symbols) comes out as "?". Tables with such data, captions, headers or footers are unusable. The export should embed TrueType fonts when a text needs them, found on the system or named in the template under [PDF] FontFile, BoldFontFile and FallbackFontFiles. Columns must still be sized correctly, EmbedFonts=false should keep the old small-file behaviour, and the user should be told when some characters had no glyph in any font.

Today MeasureValue records each column's widest line and widest word in run_.DataFont metrics, and ChoosePage copies Options into run_ and fits the page from those numbers. Drawing goes through the standard fonts, so unencodable characters get replaced and counted in replaced_characters_. The document side can now draw through a TUnicodeFontChain set on a TPDFFont's Unicode field. My job in this writer is to decide when to use a chain, to load it, and to keep the layout honest when the drawing font changes.

The decision can't wait until drawing, because widths are measured during the width pass, before ChoosePage runs. So in MeasureValue I check each value: if a font file is named, or the value doesn't fit the data font's encoding, I measure it in the chain and keep the result in separate per-column vectors, unicode_measured_ and unicode_words_. I also set unicode_ at that point. Fits has an ASCII fast path and otherwise encodes through CharCodesOf, requiring zero unencodable characters. In ChoosePage I also test the captions and the header and footer lines, since those are not measured as values. If anything needs embedding, UseChains switches the header, caption, data and footer fonts to the matching regular or bold chain.

The standard-font measurements already taken are now too narrow for the embedded face. I could re-measure every cell in a second pass, but that means keeping all the texts around. Instead I scale them. For digits, lowercase and uppercase samples, I compare the standard width with the embedded width and take the largest ratio, never below 1. Each column then gets the larger of its scaled standard width and its measured Unicode width. That is a slight overestimate at worst, which is better than clipping.

I load chains lazily, once per export, and chains_tried_ remembers a failed attempt so I don't retry. The file order is: the named file first (the bold one for bold, else the regular one), then the FallbackFontFiles, or the fontconfig defaults when none are given. When no file is named and EmbedFonts is false, Chain returns null and everything stays in the standard fonts. If there is no bold chain, bold faces fall back to the regular chain. BeginExport has to reset all of this, so a second export doesn't inherit chains or flags.

The page numbers read "Page N of M", which is pure ASCII. I keep them in the standard footer font by clearing Unicode, and I rename that font to "PageNumberFont" so it probably doesn't share a resource name with the embedded footer font. After EndDoc I add up MissingCharacters over both chains. ExportNotes then reports that count together with the PostScript names of the regular chain's faces. The template reader has to parse the new keys and refuse font files that don't exist, and the header needs the new members. EmbedsFonts exposes unicode_ to callers.

Tests should pin down several cases:
- A Cyrillic cell with default options embeds fonts and widens its column compared with the ASCII case.
- With EmbedFonts=false the same cell prints "?" and nothing is embedded.
- A named FontFile embeds fonts even for all-ASCII data.
- A non-ASCII caption or header alone triggers embedding.
- Page numbers still render in the standard font.
- A character missing from every font produces the note with the right count.
- A nonexistent FontFile in the template is refused.